Two file-tool dialog tests check more than their titles promise, and the extra checks make them fragile. The attributes test, after setting Read-Only through the window, runs a second "Change attributes" pass to clear it again and asserts the exact confirmation text and result count. The date test plants a read-only file and asserts the "No files processed … READ-ONLY attribute" outcome. Both lean on read-only handling that may differ between Windows and Wine. Each test should cover only its stated subject, and the temporary tree should still be left clean.

AttributesRunCountsAndNeverGoesThroughLinks does two jobs today. First it sets Read-Only through the dialog, with masks, sub-folders and, under Wine, prepared Linux links, and checks what became read-only. Then it switches the action to "Change attributes", sets every Has/New combo, clears the except field, and asserts three things: the full "Folder: … Proceed ?" confirmation text, the "2 files have been found and processed" result, and that a.txt and sub\c.txt are writable again. The test's name is about counting and about never going through links. The second pass tests a separate feature and pins a long message string. It is also doing cleanup work, because the read-only files have to be writable again before the temporary tree can be removed.

DateTimeSetsOnlyTheLastWriteTime has the same shape. Besides setting the last-write time on one file, it creates ro/r.txt, marks it read-only with test::MakeReadOnly, drops the "ro" folder onto the dialog, and expects "No files processed (1 found)" with the SYSTEM/READ-ONLY hint. At the end it clears the attribute with platform::WriteFileAttributes. Whether a read-only file is refused depends on how the platform reports and enforces that attribute. Under Wine on a Linux file system that is probably not the same as on Windows. So this part checks the platform more than the tool.

I want to narrow both tests rather than make the assertions platform-conditional. The code already has a `links` flag and a creation-time branch, so I could add another branch for Wine. But that would add more platform cases to tests whose subject is something else. The dialogs' read-only behaviour, if it needs coverage, is better tested on its own.

For the attributes test, I'll keep the Read-Only run and its checks unchanged. I'll replace the Change pass with direct calls to platform::WriteFileAttributes(…, platform::kAttrArchive) on a.txt and sub\c.txt. Those are the two files the Change pass cleared, going by the "2 files" count and the final check. The comment above the test should drop the "then Change makes the read-only files writable again" clause. I still need to check whether anything else in that tree, such as outside or b.bak, can end up read-only. The existing checks say they are not.

For the date test, I'll drop the ro/r.txt setup, the folder drop, the refusal assertion, and the final attribute reset. The useful check in that section is that folder mode with neither date nor time chosen keeps IDOK disabled. The drop was only how the test reached folder mode. I'll get there by toggling IDC_TARGET_FILE_MODE instead. That probably leaves file mode for folder mode, but I need to confirm that Toggle on that control really lands in folder mode. Then the test toggles IDC_DATE_CHANGE_TIME off, expects OK disabled, and toggles it back. The opening comment should say "folder mode needing a date or a time" instead of the read-only clause.

The after-stat checks on the one file stay the same: last-write time changed, creation unchanged where it exists, last access unchanged. The tests should keep pinning what their names say: links are counted but neither written through nor entered, only the last-write time moves, and the disabled OK in folder mode with nothing to set. Nothing read-only should be left behind for the fixture's teardown.